When a video clip starts, its extractor worker thread decodes at the same scheduling priority as everything else in the process. A fresh decode, which may have to seek and decode forward a long way, can therefore steal CPU from the frames and audio already playing, and playback stutters. The worker should run slightly below normal priority until it has produced its first frame, then return to normal. It must never end up stuck below normal. Where the system would not let the thread regain its priority, it should simply stay at normal.

Right now `TLumVideoExtractor::Run` takes the lock and loops forever, taking images from `pool_` and calling `source_->GetFrame` on them. Nothing adjusts its scheduling, so the worker competes on equal terms with whatever is already rendering and playing sound. The costly part is the start: the first `GetFrame` may seek and decode forward a long way, and that is the burst I want to make cheaper for the rest of the process.

I'll add a small RAII-ish helper in the anonymous namespace. On construction it reads the thread's nice value and raises it by one. When `Restore` is called after the first successful `GetFrame`, it sets the value back. Nice is per thread on Linux, so I use `syscall(SYS_gettid)` as the id and not 0 or the pid. With the pid I'd renice the main thread, not this one. One step is enough to yield to the playing threads without starving the new video.

The real hazard is getting stuck. An unprivileged thread may raise its nice value freely but may only lower it down to what RLIMIT_NICE allows, expressed as 20 − nice, or with CAP_SYS_NICE. So before stepping up I check `getrlimit(RLIMIT_NICE)`, accepting RLIM_INFINITY or a limit of at least 20 − nice. Failing that, I read the effective capabilities through `capget`. If neither holds, I skip the step entirely, so a worker never stays below normal. Further edge cases: `getpriority` can legitimately return −1, so I clear errno first and test it afterwards. At nice 19 there is no step to take. `Restore` is idempotent through a sentinel value, and if the reset somehow fails I log the nice value the worker keeps rather than failing silently. I restore only on `ok`, because a failed first decode hasn't yet shown anything. Restoring at the first frame, not at thread exit, matters because the thread lives for the whole clip.

A test should find the new worker thread through /proc/self/task and read its nice value from the stat line. It should expect normal + 1 while starting, or normal where a thread can't step back. Then it calls `Prepare` and expects the value to return to normal.